When the sidecar cache is restored, deciding whether a saved sidecar would be written back byte for byte means decoding it and encoding it again. That work is wasted. Whether the sidecar is its own encoding should be told from its layout alone, and this should be checked by fuzzing.

Right now SidecarCache::restore decodes each saved sidecar with AppleDouble::decode, builds the Entry, and then compares entry.sidecar().encode() against the original bytes. That re-encodes the whole sidecar only to find out whether its layout is already the canonical one. encode() writes the header and then the entries' data one after another, so canonical bytes can be recognised from the header and descriptors alone. The magic number and version must match and the filler must be all zero. No entry id may repeat. Each descriptor's offset must equal the running end of the previous data, starting just past the descriptor table, and the total must land exactly on the end of the bytes. I will add a static isCanonical taking a QByteArrayView. It will use 64-bit arithmetic for the running offset and bounds-check both the descriptor table and each length against the size.

restore then rejects any record that is not canonical before decoding it. The only re-encoding left is the resource fork, and only when forkFromResources says the fork is its map's encoding. The fuzzer should require that isCanonical(bytes) equals whether decode-then-encode returns the same bytes. That pins down truncated headers, duplicate ids, gaps, overlaps and trailing bytes.